In the image browser, the folder list sometimes fails to show the folder that is open. This happens when the browser opens on a volume's own root folder, for example a removable disk mounted at some path, and also when the open folder has no subfolders. In those cases nothing is highlighted, so the user cannot tell where they are. Clicking a subfolder there also does not reliably lead into it. The list should always show the open folder as the current row, with its subfolders expanded beneath it, and a click on one of them should open it.

Right now setDirPath sets the model's root path to the volume root and makes that same index the list's root. That means the volume's own folder is never a row of the list, only its children are. When the open folder is the volume root, showFolderInList has no row to select. When that root also has no subfolders, the list is completely empty. showFolderInList also only expands the ancestors of the current folder and not the folder itself, so the folders below it stay collapsed and there is nothing visible to click into.

My fix is to make the list root the parent of the volume root, so the volume folder appears as the one top row, and to hide every sibling beside it. I keep the volume index in a member, volumeRoot_, and a hideBesideVolume helper hides every row under the list root except that one. I considered the alternative of keeping the root as it is and showing the current folder some other way, for example in a label. That would leave the tree without a selectable anchor, so I prefer this. On a fixed "/" volume the parent of the index is probably invalid, which makes the list root the model's invisible root. "/" is then its only row, so the hiding is harmless there. That is worth a check.

The edge case is that QFileSystemModel loads asynchronously. Siblings of the volume folder, like the "beside" folder in the test, arrive later through rowsInserted. So I connect rowsInserted and re-run the hiding whenever rows land directly under the list root. Calling it once in setDirPath covers only the rows already present. I also add an expand of the current index in showFolderInList so its subfolders show. This runs under the existing QSignalBlocker, so selection changes triggered by the expansion do not reload the images.

The test uses setVolumeSource to fake a removable volume at a folder inside workDir, plus a sibling folder next to it. It walks the visible, non-hidden rows of the tree, indenting expanded children and marking the current row, and polls until the view settles, because loading is asynchronous. With an empty disk folder it expects just "disk *". Once subfolders exist it expects "disk *", "  other", "  pics". Then it clicks "pics" and checks that the browser loads exactly that folder's one gif. At the end it resets the volume source so later tests are not affected.